When a person is at an HTML form and the page opens its own alert, confirm or prompt, or asks for a login, that dialog waits for the person even after the run is cancelled by the Cancel button, a closed window or SIGTERM. The run then hangs until someone clicks the dialog away. A cancelled run should close any such dialog as cancelled and carry on ending. Answers-file runs should keep answering these dialogs without waiting, with the same log lines. A form dropped earlier whose page finishes loading late should also not be touched after it is gone.

Today the page subclass handles the page's dialogs in two ways. In an answers-file run (`PageDialogsAnswered()` is true) it logs through `PageDialogAnswered` and returns at once: OK for an alert, cancelled for a confirm or prompt. When a person is at the form it hands the call to the base `QWebEnginePage` implementations. Those open and exec their own modal dialog internally, and I get no handle to that dialog. Nothing can close it when `engine_.Cancelled()` turns true, so a cancelled run sits in that nested event loop until someone answers. The login path has the same flaw: `askLogin` builds its own `QDialog` and calls `exec()` directly.

Because I cannot reach the engine's built-in dialogs, I show the dialogs myself. A prompt becomes a `QInputDialog` preset with the default value. An alert or confirm becomes a `QMessageBox` with Ok, or Ok and Cancel. I set its text format to plain, so the page's message is shown as text and not read as rich text. The title is the page's host, or the window title when the host is empty. I fold both paths into one `PageDialog` method that takes the kind. The answered branch keeps the existing log wording through a small table of outcomes indexed by the kind, and counts a refusal for confirm and prompt only. The header comment and declaration change with it, and `PageDialogsAnswered`/`PageDialogAnswered` go away.

Every dialog runs through one helper, `ExecPageDialog`. It starts a 100 ms `QTimer` parented to nothing, connected with the dialog as context. On each tick it rejects the dialog if the engine is cancelled, then returns `dialog.exec()`. I poll because I have found nothing that signals the cancel flag. The timer lives on the stack for exactly the duration of the exec, so it cannot outlive the dialog. For the login I change `askLogin` to take the caller's `QDialog` and an exec callback. `PageLogin` then owns the dialog and passes a lambda that calls `ExecPageDialog`, and the form layout code stays as it is. A rejected dialog gives the cancel outcome in every case: false for a confirm or prompt, and an empty authenticator for a login. The result pointer of a prompt is checked before it is written.

A separate hazard is in `PageLoaded`. `FillFormFields` probably waits for the page to answer, spinning the event loop, and a form dropped earlier can be deleted during that wait. Afterwards the code bumps `settledPages_` and emits `Settled()` on `this`. I take a `QPointer` to the form before the fill and return if it went null. That matters more now, because cancellation can tear forms down while a dialog's loop or a fill is running.

For edge cases: when a person is at the form, the alert's return value is meaningless to the page, but returning Ok is harmless. The "leave" case, the question before a page is left, is a confirm and follows the same path, so it needs no special handling.

For tests, the existing answered-run test should keep passing with unchanged log lines. I would pull its cases into a shared function so a second test can reuse them. The login case is dropped there when the nginx peer port is missing. The new test swaps in dialogs that report a person at the form. Once `QApplication::activeModalWidget()` appears, it sets the engine cancelled, then expects the run to finish well within the modal watchdog. It should cover alert, confirm, prompt and login, and skip "leave", since only a person leaves a page.